The speed-limit tests for uploads measure a rate over a fixed wall-clock window, from one second in to 4.2 seconds, and require it to land within ten percent of the limit. On a loaded machine a stalled disk or a busy test loop pulls the measured rate down, or bunches the progress reports, and the tests fail even though the limiter is fine. I want the tests to check what actually matters: that transfers never run ahead of the limit, and that they get back up to it after a stall. They should keep the timing guarantees they check today, but stop failing when the machine is slow.

Today the single-transfer, three-transfer and slow-reader tests all wait on the clock until 4200 ms, then call Rate over the progress reports between 1000 and 4200 ms and compare the result with the limit with a 10% tolerance. The reports are timestamped by a lambda that runs on the test object's thread when the queued signal arrives. So if the test's event loop stalls, the reports come in bunched and carry the wrong times. If the disk or the thread stalls, the fixed window simply contains less movement, and the rate falls under 90% of the limit. Neither failure says anything about the pacer.

I want to split the two things a limiter promises. The first is a ceiling: from the start, cumulative bytes never get ahead of limit × time by more than the first chunk or chunks. No stall can excuse a breach of that, so it can be checked strictly. The second is the floor: while bytes are actually moving, the rate reaches the limit. For that I measure over about MovingMs of real movement, starting at FromMs. Any step between reports longer than LongestStepMs counts as a stall and is left out, because reports come every half second while data flows. The wait stops being fixed. It becomes a qWaitFor that ends once every transfer has that much moving time, or once one of them has finished, with a generous cap. If a transfer finishes first, the measurement fails explicitly, and only after the ceiling has been checked. I'll put this logic in a TransferPace helper next to the test (MostAhead, FirstChunks, At, KibPerSecond, MovingMs) and not keep growing the local Rate.

Leaving stalls out of the measurement only means something if stalls really happen during the test. So I also want the tests to cause one on purpose. A TriggerFile wraps the source and stalls once, for StallMs, when reading crosses a given offset. Halfway(limit) puts that offset at the bytes moved halfway through the measured span. The single-upload test and the first fast upload in the slow-reader test use it. Each then asserts Triggered(), so a stall that never fires can't pass silently. The slow-reader test has to downcast sources[0] to check this, which is acceptable in a test.

The fixture needs a fix as well. Progress should be timestamped on the reporting thread itself, via a DirectConnection, and then handed over to the owning object with a queued invoke. That way a busy test loop no longer skews the times. While I'm in there, I'll record the upload speed values in uploadSpeeds. In the slow-reader test, the slow reader's samples get timed on fast[0].clock. This lets them join the fast transfers' reports in a single MostAhead check against 300 KiB/s.

Edge cases matter here. The slow rate uses the last sample's time, not a hard-coded 3.2 seconds, and it needs TransferPace::At to find the bytes taken at FromMs. The per-transfer floor of 50 KiB/s and the 220 KiB/s combined floor stay. The old upper bound of 110% on the totals goes away, because the ceiling check replaces it and is stricter. Units now come out in KiB/s directly, so the thresholds drop their ×1024.

What the tests pin down is this: no transfer or group ever exceeds the limit by more than its first chunks, the limit is regained after a stall, and the injected stall really happened.